The test helpers can only run the tavu program in English, so nothing checks how it behaves for a Japanese-speaking user. That includes a UTF-8 locale, a Shift-JIS locale, and a Windows program with a Japanese UI language. Tests need to run it that way so localized output and non-UTF-8 encodings get covered, while every other run stays English regardless of the tester's own language.

ScratchDir already has ways to run tavu in the scratch directory: a plain run, runInUtf8Console for a UTF-8 console, and shell for scripts. The comments describe no way to give the program a user language. To test Japanese behaviour I need a run that takes the words plus a locale name such as ja_JP.UTF-8 or ja_JP.SJIS. For the Windows build under Wine, the same locale should become the UI language. The comment should also say that every other run is forced to English, so results don't depend on whoever runs the tests.

Those locales usually aren't installed, and SJIS especially is rare. Rather than require system setup, I'll build them once with localedef from the system's locale sources (Debian's "locales") into a private directory. japaneseLocales() returns that directory, or "" if the locales can't be built, and tests should then skip rather than fail. The run helpers' implementation still needs checking to make sure the other runs really force English.